The end-to-end tests for the `sylva` program carry their own private machinery for launching it. That machinery forks the binary with a given working directory, extra environment entries and an optional terminal on standard input, and captures its output and exit status. They also carry a helper that lists every file under a directory tree with its content. Other test files now need to run processes and inspect directory contents in the same way. The end-to-end tests should use shared test support for this, so that all suites have one tested way to launch the program.

Today the end-to-end test file defines its own `ProcessResult` and `ProcessOptions` structs. Its `RunSylva` does the following:
- opens a pty when `terminalInput` is set;
- forks, and in the child changes into `cwd`, sends stdout and stderr to files in a `ScratchDir`, and takes stdin from the pty slave (made the controlling terminal after `setsid`) or from `/dev/null`;
- `putenv`s the extra entries and `execv`s `SYLVA_BINARY`.

The parent writes the terminal text, waits, and maps the wait status to the exit code, or to 128 plus the signal number. A separate `Tree` function walks a root recursively and maps each regular file's relative path to its content. None of this is specific to `sylva` apart from the binary path, yet it pulls `pty.h`, `sys/ioctl.h`, `sys/wait.h`, `fcntl.h` and `unistd.h` into a test file that only wants to say "run this and check the result."

Other test suites are growing the same needs. The master-index tests, for instance, want to compare directory listings and are about to include a shared process header. Keeping two or three copies of fork/exec and tree-walking code would let them drift apart. So I want the process launcher, its options and result types, and `Tree` to live in a `test_support/process.h` header in the `test` namespace, next to `scratch_dir.h`. The launcher takes the program path as a parameter rather than hard-coding `SYLVA_BINARY`. `RunSylva` then becomes a one-line forward to `test::RunProcess(SYLVA_BINARY, arguments, options)`.

I considered leaving `RunSylva` as the shared function. But `SYLVA_BINARY` is a compile definition of this test target, so a shared helper should not depend on it. Passing the path keeps the support library target-neutral.

In this file, `using test::ProcessOptions`, `using test::ProcessResult` and `using test::Tree` keep the existing tests compiling without touching their bodies. That means the field names `cwd`, `environment`, `terminalInput`, `status`, `out` and `err` must stay exactly as they are in the moved types. I can drop the now-unused system headers and `<optional>`. `<map>`, `<filesystem>`, `<string>` and `<vector>` I keep for now, since the remaining tests may still use them. That needs a check.

The behaviour has to carry over exactly:
- a failed `chdir` or `exec` exits 127;
- signals map to 128 plus the number;
- the pty master is closed only after the child exits;
- environment entries add to the inherited ones rather than replacing them.

One subtlety is that `putenv` keeps pointers into the strings it is given. That is fine in the child because it `exec`s right away, and the moved code must keep doing the same.

The existing end-to-end tests are the main check that the move preserves behaviour: exit codes, captured output, terminal prompts and file trees. The shared support probably deserves its own small tests too. Useful ones are running a trivial program such as `/bin/sh` to check status mapping and output capture, a stdin check with and without terminal input, and `Tree` on a nested scratch directory that skips directories and keys files by relative path.